When a job is followed at the device rather than only at a spooler, the report says only its state, the spooler's reason and the elapsed time. It drops what the printer itself tells us: how many impressions it counted as done, and any printer-state-reasons other than "none", such as media-low or media-empty. A user who reads "completed" cannot tell whether paper actually came out or whether the printer needs attention. Both the text job section and the JSON run output should carry these facts when they are known, and stay unchanged when they are not.

Today JobStatus holds only a state and the spooler's reason. JobSection writes each job as "Document N: job J <state> (<reason>) after X seconds." and ends the line right there. RunJson writes document, job, state, reason and seconds. Nothing else from a device-side watcher can be stored or reported. I plan to add an optional impression count and a printerReasons string to JobStatus. The count is a std::optional<int> and not a plain int, so that "unknown" stays distinct from zero. printerReasons is empty when the printer reports nothing beyond "none". To keep brace-initialised statuses such as {S::Pending, ""} compiling, I also plan a constructor whose two new arguments have defaults.

In the text, the extra details go after the seconds and before the final period. A count becomes ", N impression" or ", N impressions", singular only when N is 1, and the reasons become "; the printer: ...". In the JSON, "impressions" and "printerReasons" sit between "reason" and "seconds" and appear only when known, so existing consumers see the same objects as before. The header comments should describe both additions.

For tests, the scripted watcher's job 11 should complete with an impression count of 1 and the printer reason "media-low". The expected text line and JSON object then pin down the wording, the singular form, the punctuation and the field order. Jobs 12 and 13 keep their old lines, which shows that nothing is added when the status carries no such details.